Each pairwise comparison looks up the polar angle and the distance for the same index, but they sit in two separate tables, so every lookup touches two cache lines. The comparison inner loop is hot, so halve that memory traffic. Keep the existing C tables available and their values unchanged.

Today TableAtan reads AtanTab2D at TableIndex(dy, dx) and TableSqrt reads SqrtTab at the same index. The comparison probably calls both for each point pair, so each pair costs two scattered byte loads from two different arrays and likely two cache misses. The data is already there; only the layout is the problem. I'll add a second copy with the atan and sqrt bytes side by side, a PolarEntry of two uint8_t inside a PolarTable, declared extern here and defined in geometry.cpp. Both inline helpers will read from it, so one line serves both. I keep the extern "C" AtanTab2D and SqrtTab because other code probably still uses them.

To keep the two copies from drifting apart, I build both from the same FPMATCH_ATAN_ENTRIES and FPMATCH_SQRT_ENTRIES lists. The interleaved table comes from a constexpr function, made constinit and aligned to 64, so it needs no runtime initialization and has no startup-order risk. A test should check that every index of kPolarTable matches AtanTab2D and SqrtTab. It should also check that TableAtan with its quadrant fold gives the same results as before.